The spectrum page re-analyzes the passband and re-lays-out its text for every drawn row, up to 60 times a second. Nobody can read text that changes that fast, and its layout costs more than drawing the trace. The passband readout should update only a few times a second.

Today drawLatestRow runs at most once per frame, which is guarded by m_lastFrame and the frame timer with m_frameMs defaulting to 16 ms. Every time it runs, it calls m_passbandAnalyzer.analyze on the row, computes passbandError and refreshes the shown passband text. At 60 rows a second that analysis and the text layout dominate the cost of a row. I want the trace to keep its full rate while the passband is refreshed about once every quarter second. So I give the page a second QElapsedTimer, m_lastPassband, and a constant, kFramesPerPassband = 15. I express the interval in frames rather than fixed milliseconds so it scales when a test calls setFrameInterval.

In drawLatestRow the passband is due if the timer is invalid or at least kFramesPerPassband × m_frameMs has elapsed. If it is not due, I still call redraw and showReadout and return early. stopCapture must invalidate m_lastPassband so that the first row of a new capture always shows a fresh passband. Tests should pin down three things: the first row analyzes, rows within the interval do not, and a row after the interval analyzes again.